The twin likelihood can only be evaluated. It cannot tell the fitter how the value changes as the stress axes turn, as R, the threshold, the spread or the misclassification rate move. The fitter therefore has nothing to steer by except extra evaluations. Provide the log-likelihood together with its exact gradient along the fitter's own seven numbers, both for the whole set of planes and split per grain. The grain parts must add up to the total.

Right now TwinLikelihood offers log_likelihood(p) and grain_log_likelihoods, and both return only values. The fitter keeps its own Index enum: three small turns about the geographic x, y and z axes, then R, tau_c, log w and logit(2 eps). It calls cost with no rate at all. I want the gradient to come from the likelihood itself. For that, the numbers need one shared definition in the header, and the fitter will use that definition instead of its private enum. A turn is a_k → T(w) a_k taken at w = 0. That matches how the fitter re-centres its base axes, so the turn's rate is just the commutator W S − S W dotted with each plane's products. The spread is taken as log w and the rate as u = logit(2 eps), because those are what the optimizer moves.

I plan an overloaded log_likelihood that fills a fixed-size array, plus grain_gradients for the per-grain split. A private add_plane helper will handle one plane: it returns the plane's log-probability and adds into the gradient. That way the total and the per-grain paths share the same arithmetic.

One edge case matters. When the probability drops under the 1e-300 floor, the value is constant, so that plane contributes no rate. The fitter's bound clamping also needs care: where a number is clamped, the likelihood's rate does not apply, and only the penalty's slope counts.

The tests must pin down three things. The value from the gradient overload must equal the plain one. Each of the seven entries must agree with central differences of the value, checked in several states including a tiny eps and a small spread. The grain gradients must sum to the total.